The main window cannot style a QR code beyond its colours. Users want to pick the module shape and the finder patterns' shape and colour, put a logo picture in the middle at a chosen size, and have these choices remembered between sessions. That lets them make branded codes that still scan.

Today the small template Wire, which connects a control's signal to a TForm1 handler and runs that handler through Guarded, sits in an anonymous namespace in the layout source file. It sits in that file's anonymous namespace, so only that file can use it. The new design row (shape combos, finder colour, logo buttons, logo size) will be built in its own source file, BuildDesignControls in Unit1Design.cpp. That file needs the same wiring. Copying the template would duplicate it, so I am moving it into this shared helper header next to the string and colour helpers.

The header should not have to include the main window's header just for this. So I am making the form a template parameter TForm instead of naming TForm1. It is only instantiated where the window class is complete. I am adding the type_traits include for std::type_identity_t, which keeps the handler's argument types deduced from the member pointer alone. The behaviour stays the same: the signal's own arguments are dropped and the bound Args are captured by value.

Tests should show that a wired control still reaches its handler. They should also show that an exception in the handler is still caught by Guarded.